Three chessboard calibration windows each read the "Termination Criteria for Optimization" fields in their own way: intrinsic, stereo, and camera–projector. Each one sets up the maximum-iterations and epsilon fields with the same ranges, reads them at the start of a run, logs a bad value in red, and builds COUNT + EPS criteria. Each one also keeps its own record of the criteria the last run used. The three copies can drift apart. The fields, the error handling, and the last-run criteria should behave the same in every chessboard dialog and be defined once.

In IntrChessCalibWin the constructor makes edit_max_iterations a whole-number field from 1 to 1000000 and edit_accuracy a field between 0 and 1000. At run time readTermCriteria parses both fields, logs "…, aborting..." in red on failure, and builds cv::TermCriteria with COUNT + EPS. StereoChessCalibWin::readRunNumbers and CamProjStereoCalib::gatherRunInput repeat the same steps. In those two, the parsing is mixed into a single ok chain together with their outlier fields. The runCriteria member and lastRunCriteria also live in each window. The duplication is the cause: one change to a range or message has to be made three times.

All three windows already derive from ChessboardDialog, which holds the shared chessboard fields and takeChessboardOptions. So I'll give it two functions that follow the same pattern. initTermCriteriaFields stores the two line edits and applies the ranges, taking their captions from the labels. takeTermCriteria reads the fields, logs the error, and fills the criteria. I'll also move runCriteria there, with a default of COUNT + EPS, 100, 1e-3, along with lastRunCriteria. The stored pointers start as nullptr, so initTermCriteriaFields must be called before any run. That is why it is documented to be called once, like initChessboardFrame. The intrinsic window drops readTermCriteria and its lastRunCriteria declaration. Stereo and cam-proj now read the criteria first and then their outlier fields, each with its own error log. Cam-proj still resets the log color to black after a failure.

Tests should check three things. A non-numeric or out-of-range iteration count or epsilon aborts the run in each window with the red message. Valid values reach input.criteria and lastRunCriteria. Before any run, lastRunCriteria reports the default.